The fuzz target for SplitText checks the pieces against a model that copies the scan step by step: the same loop, the same remaining-byte counter, the same handling of lead bytes and of a lone lead byte at the end. A mistake shared by the model and SplitText passes unnoticed, so the check only proves the two loops agree. I want the pieces compared with an independent statement of what a split means: cut where the delimiter first begins at the start of a GBK character. The failure message and the header comment should say the same. The other checks stay as they are.

Today ModelSplit walks the text the way SplitText does. It keeps a position p and a count of remaining bytes and loops while at least the delimiter's width remains. At each position it tries a match first. A byte of 0x80 or more steps two bytes, or ends the scan when it is the last byte. Anything else steps one. The implementation, now SplitText taking GbkView and reading text.bytes(), has exactly that shape: the same match-first test, the same lead-byte step, the same `size - p >= width` guard. A bug in that structure, such as a wrong stopping condition or a lone lead byte stepping past the end, would appear in both and the comparison would still pass.

So I want a reference that reaches the same answer by a different route, based on character positions and not on a moving cursor. I list where the characters of a text begin, reading it as GBK from its first byte. A byte of 0x80 or more starts a two-byte character, or a one-byte character when it is the last byte. Any other byte is a character by itself. The first piece ends at the first character start where the rest of the text starts with the delimiter. What follows the match is treated as a new text, with its characters counted again from its own first byte. If there is no match, the rest is the last piece. I use std::optional for "no match", so the file needs <optional>.

I believe this is the same rule the scan implements, and I want to confirm it before trusting the fuzzer's failures. The scan tries a match before looking at the lead byte, so a lone lead byte at the end can still begin a one-byte delimiter. The reference allows that too, because that byte is a character start. A delimiter that would begin on the second byte of a double-byte character is never tried by either. The scan's early stop when fewer bytes than the delimiter remain matches starts_with simply failing near the end. After a match the scan continues at p plus the width, which is the same as counting the rest afresh.

The edge cases have to come out right on their own rather than by copying guards. With an empty delimiter, the reference gives the whole text as one piece, or nothing when the text is empty. With a non-empty delimiter and an empty text, the loop never runs and there are no pieces. When a match ends the text, the rest becomes empty and the loop stops, so no empty last piece is added. That agrees with the join check, which expects the text without its last delimiter bytes. Recomputing the character starts for every remainder is quadratic, but that is acceptable for a fuzz reference.

Apart from the reference itself, the call site switches to ReferenceSplit. The failure text changes to "SplitText cuts where the delimiter first begins at a character's start", because the old wording about the matches "its scan meets" described the model and not the rule. The header comment now describes the reference. The join invariant and the check that the inputs are unchanged stay as they are.

The comparison should catch cuts at the wrong place around lead bytes. That includes a delimiter whose first byte is a trail byte, a lone lead byte at the end that equals the delimiter, and a delimiter longer than what remains. It should also catch the presence or absence of an empty piece at the start or the end. The existing corpus and the fuzzer's own mutations should reach these cases.